Decoding under the seccomp sandbox fails once dav1d is the decoder: its worker threads set their own names via prctl, which the filter rejects, so the process is stopped or the call errors. Threads should be able to name themselves without opening up the rest of prctl.

Right now allowDecoding allows a fixed set of syscalls such as getrandom, exit and restart_syscall. It lets tgkill through only when the first argument equals getpid(), and it allows the signal-handling calls. prctl is not on the list at all. dav1d names its worker threads, so the decoding process hits the filter as soon as it starts its threads. Allowing prctl without conditions would be the simplest fix, but prctl takes many options, and I want the filter to stay narrow. So I'm doing what the tgkill rule already does and putting a condition on argument zero.

I'll add two rules, one with SCMP_A0 equal to PR_SET_NAME and one equal to PR_GET_NAME. Each filter.allow call takes a list of conditions that all have to hold. One call with both options would require A0 to equal both, and nothing could pass, so the options need separate calls. I'm including PR_GET_NAME because libraries that set a name often read it back. PR_SET_NAME and PR_GET_NAME come from <sys/prctl.h>, so that header probably needs to be included. A test should run a dav1d decode under the filter and confirm it succeeds. It should also check that any other prctl option is still rejected.